The disc scanner currently writes catalog rows by driving SQLite directly. It keeps its own prepared insert with hand-bound parameters, opens and commits transactions itself, and runs a timer to commit every so often. That duplicates knowledge of the qCDFiles table and of the commit rules that belong to the storage layer, and it ties the walker to the SQLite API. The scanner should store entries and manage its transaction only through the store's own interfaces. Its behaviour must stay the same: the same rows, periodic commits so a cancelled or failed scan keeps its work, accurate row counts, and the same error reporting.

Today the Walker builds a Query holding a literal insert into qCDFiles and binds the disc id once in the constructor. For each entry, addEntry binds father id, name, FPath, size (forced to 0 for folders) and the IsDir flag, then steps, resets and reads sqlite3_last_insert_rowid. run() calls m_db.begin(). maybeCommit compares a steady_clock stamp against m_commitEvery, which comes from hooks.commitIntervalMs; when the interval has passed it commits, adds m_pending to m_result.rows and begins again. finish() checks sqlite3_get_autocommit to see whether a failed statement has already rolled everything back. So table layout, SQLite calls and transaction timing all sit inside a filesystem walker, and that is what I want to move out.

The store side probably already has, or is gaining, a contentstore::EntryWriter bound to a database and disc id, and a Transaction that takes a commit interval. I will hold the writer as a member, built from db and params.discId, and hold the transaction in a std::optional<Transaction>. Beginning can throw DbError, and run() already catches that and returns the error, so the transaction has to be created there rather than in the constructor. The clock, m_commitEvery, m_lastCommit and the Clock alias all go away, and so does the sqlite3.h include.

Row counting has to stay exact. Only committed rows should reach m_result.rows, so I attach a callback with setOnCommit that moves m_pending into m_result.rows and clears it. That covers both the periodic checkpoint and the final commit in finish(), so I no longer add the count by hand in two places. In addEntry I increment m_pending before calling m_tx->checkpoint(), so that a commit the checkpoint triggers counts the row just stored. Any DbError from add or checkpoint records the message and sets m_stop, as before. If add throws, id stays 0, which keeps the "0 means not stored" contract. Whether the writer still stores a size of 0 for folders, as the old binding did, needs a look in EntryWriter.

finish() now asks m_tx->isActive() in place of querying autocommit. I need to confirm that Transaction reports inactive after the engine has rolled back on its own, otherwise finish() would try to commit a transaction that no longer exists. If the commit fails, I keep the first error and reset the optional, which lets the destructor roll back. That replaces the nested try around m_db.rollback().

Destruction order matters. Members are destroyed in reverse declaration order, so I declare m_tx after m_writer. An open transaction is then rolled back before the writer's prepared statement is finalized, and I will note that beside the member. Whether Transaction's destructor can throw also needs checking, since reset() runs inside a catch block.

Tests should check several things. A full scan should report rows equal to the entries inserted. With a very small commit interval, a scan cancelled midway should keep the committed rows in the table, and its reported count should match them. A failure injected during insert should surface the engine's error text and stop the walk. A failure at the final commit should leave no uncommitted rows behind. Folder rows should still carry IsDir set and a size of 0.